Two benchmarks, FirstRead and SeriesReRead, each repeat the same block. It times the port's Input_data call with a steady clock, reports the result as the manual iteration time, and skips the run with an error if the pack count is not the expected one. This copy-paste makes the timing rules easy to change in one place and forget in the other. I want one shared way to time a read and check its result, used by both benchmarks and by any future ones.

Right now both benchmark loops take a steady_clock reading before and after port->Input_data(). They pass the elapsed seconds to state.SetIterationTime and then compare port->Number_of_data_packs() with an expected count. FirstRead expects state.range(0), and SeriesReRead expects lines + 1. Apart from the expected count, only the error text differs: "packs missing" in one and "new pack missing" in the other. I plan to move this into a small helper, TimeInputData, in a header named bench_input.h so other benchmark files can include it too. It takes the state, the port by reference, and the expected count as an int. That is why FirstRead will cast state.range(0) with static_cast<int>. Once this file no longer uses <chrono> directly, the include can go.

Everything outside the timed region stays outside it. That covers opening and switching the port in FirstRead and appending a minute with WriteMinute in SeriesReRead, so the numbers should not shift. The helper has to be a template, or at least take the port's concrete type, because I_file<T> is templated. Another open question is which error message it emits, since the two differ now. Probably one generic message is fine. The check is that both benchmarks still run, report manual time, and still skip with an error when the pack count is wrong.